When the writer's side file can't be removed at close or abort, it stays on disk for good. Later ends never try again because the file handle is gone by then. A failed removal should be retried at the next end, and only while the name still points at this writer's own file.

Today `DropSideFile` checks ownership by comparing `fstat` on `m_sideFd` with `lstat` on the path. `closeAfter` then closes the descriptor whether or not `LX_RemoveFile` succeeded. On a later call `m_sideFd` is below zero, so the check returns early and nothing is retried. Keeping the descriptor open until removal works would keep the file held, which is what the retry has to avoid. So I record the system path, `st_dev` and `st_ino` once, right after `LX_Jp2MakeHeldSideFile`. Later checks in `DropSideFile` use `lstat` against those stored values.

A zero `m_sideInode` means "nothing of mine to remove". I clear it after a successful removal, in both `DropSideFile` and `ForgetSideFile`. If `fstat` fails at creation, `DropSideFile` never removes anything, which is the cautious choice. Whether the saved fields need resetting when a new document starts still needs a look. A test should fail one removal, end again and see the file gone. It should also see that a different file placed at that name is left alone.